A real PNG that has been given a .jpg name decodes without trouble, yet a run reports it as "error:I/O!" and leaves it unhealed. Such a file should be healed and reported as processed like any other image. Files that really are not images should still be reported as errors.

Today the healer picks the lossless JPEG route by name. namesJpeg matches "\\.jpg" anywhere in the file name, in any letter case. A PNG named png.jpg is therefore pushed down that route. The image decodes, but it cannot serve as the basis of a lossless JPEG, so the file is reported with "error:I/O!" and the original is kept. The fault test pins exactly that. The cause is that the name says nothing reliable about the content. Tightening the extension check would not help, so I drop namesJpeg entirely. The healer now reads the file's bytes once through readFileBytes, decodes them with imdecode, and probably decides the JPEG route from those same bytes. A non-JPEG then takes the plain decode, heal and encode path.

In the fault test, the PNG case now expects "png.jpg processed." and true for the written output. I also reword the comment: a CMYK JPEG still decodes but is still reported with its original kept. The neighbouring cases should stay as they are. Text named .jpg must still give "text.jpg error:I/O!". A JPEG missing its end marker must still give "cut_eoi.jpg processed.".